When Engine.ini sets time-outs around 10^10 seconds, they overflow and count as already expired, so the web server stops answering. When MaxConnections is set far above the descriptors the process may open, the server takes on connections it cannot hold. A few silent clients can then lock everyone else out, and nothing is logged. Such values should still leave a working server, and the log should say how many connections are really served. This needs an engine-level test with a real client.

Today the server counts time-outs in nanoseconds from now, so a huge HeaderTimeout, IdleTimeout or SessionTimeOut wraps around. The descriptor helper in the server only raises the soft open-file limit as far as it can and keeps the configured bound anyway. The settings reader now caps these keys: a year for time-outs and 1048576 for MaxConnections. The server now works out how many connections the descriptor limit actually leaves room for. WebServer logs a WRN line when that number is below what was asked. I want one test through the whole engine that shows these pieces working together.

The test writes Engine.ini with all three time-outs at 10000000000 and MaxConnections at 9223372036854775807. It starts the engine and asserts the web server is running. It then checks that server().maxConnections() is below 1048576, and that the memo holds the exact warning. That warning names 1048576, because the reader has already capped the value, along with the served count. Over one keep-alive connection it sends two GETs and expects two 200 replies. The second request shows that the idle wait did not expire at once either.

The test relies on the process being unable to open 2 * 1048576 + 256 descriptors, so it skips when the hard limit is finite and at least that high. An infinite hard limit does not skip. There the kernel probably still refuses a soft limit that large, but that needs a look on the machines this runs on. Starting the server raises the soft limit, so the test reads it first with getrlimit and sets it back at the end, leaving later tests the limit they began with.